Today, reading an entry out of a ZIP goes through minizip: it seeks to the catalogue position recorded at listing time and streams the data through minizip's reader. We do not learn where an entry's bytes actually lie in the file. As a result, two catalogue entries that point into the same bytes cannot be told apart from honest ones. Failures of the system's reads also get reported as damage or as an unreachable entry.

The reader should take each entry straight from the local header the catalogue names. It should report where that header and its data lie, and it should report a failed or short read of the file on its own.

Right now `ZipEntryReader` wraps an `UnzipHandle`. `readEntry` takes a `ZipEntryPosition`, calls `unzGoToFilePos64` and reads the current file's info. It then pulls bytes with `unzReadCurrentFile` in chunks capped at 1 GiB, growing the buffer by doubling from 4 MiB. Every failure along that path becomes `NotReachable` or `Damaged`. The caller never sees the entry's header offset, data offset or data end. Nothing can tell it that two entries share bytes, or whether the trouble was a disk error rather than a bad archive.

I am splitting the work into `locate` and `readEntry`. `locate` reads the 30-byte local header at the catalogue's offset and checks the signature 0x04034b50. It also compares the header's method and name length against the catalogue. From that it fills an `EntryLocation` with `headerStart`, `dataStart`, the sizes, the CRC, the method and the flags. `headerFound` says whether a header was really there, and `dataEnd()` is `dataStart + compressedSize`.

`readEntry` then reads from that location through a raw source rather than minizip. It grows the buffer in 4 MiB steps as data arrives, so a catalogue that lies about a size cannot make us allocate far more than the file holds. I could have kept minizip and asked it for the local header offset. But minizip's reader hides short reads and system errors behind the same return value, so a plain read at an offset is cleaner.

Some cases need care. When the data runs past the file's end, the result is `Damaged`, not `NotReachable`. When a header exists but the data is bad, `where` should still be filled, so the caller can record the span. Any failure that came from the read itself becomes the new `ReadError` status; that covers a system error or a file that shrank while we read it. Stored and deflated entries are still the only ones supported. The deflate ratio bound of 1032 and the CRC check stay as they are.

The archive builder has to change with this. It calls `locate`, then records each entry's span from header to data end in a sorted map of covered ranges. It skips an entry whose span overlaps one already taken, under a new skip reason. In `reasonFor`, `NotReachable` now maps to `Damaged` and `ReadError` maps to `Unreadable`. `isOpen` should now mean the file is regular and its end records were found.

Tests should cover several cases:
- a catalogue offset that points at non-header bytes gives `NotReachable`;
- a compressed size running past the end of the file gives `Damaged`;
- a file truncated between locating and reading gives `ReadError`;
- two catalogue entries aimed at the same local header are read once, and the second is skipped as overlapping.